The codebase mixes formatting styles. Some small functions, such as the `fromText` lookups on the status and kind enums, are squeezed onto a single line, while the rest use full brace blocks. All sources should follow one consistent style so that reviews and diffs stay clean and readable.

The `fromText` helpers in the AppStatuses, AlertKinds and AlertStatuses namespaces are each written as a one-line function with the body inside the braces. The neighbouring `title` and `text` functions use multi-line bodies. This looks like a project-wide formatting pass rather than a logic change. The other enum helpers and the rule and exporter code get the same treatment, along with wrapping and include-order adjustments. So I keep the behaviour identical and only expand each body onto its own lines with the opening brace on a new line. I do not fold these into a shared template: the `caseNamed(allCases, text, value)` call is already the shared part, and restructuring is out of scope.

Nothing semantic moves, so no new test is needed. The existing tests that parse these values from text should still pass unchanged. Probably the formatter config should be checked so a rerun leaves these files untouched.